Importing a named pipe that has no writer should not hang. The importer should refuse it right away with the same "を読み込めません" message it gives for other files it cannot read, and change nothing. A stuck import freezes the program with no way out but a kill.

The import test FilesThatCannotBeTakenChangeNothing already checks several files the importer must refuse without changing anything: a socket bound in the source folder, a 100 MB file, a folder without PIMVESK.ini and a missing path. A FIFO is not among them. A plain open of a FIFO for reading probably blocks until some writer appears, so the importer would wait forever instead of reporting. The fix probably belongs in the shared file-reading layer: open without blocking, or check the file type before reading, so a pipe is reported and never waited on. That matches the settings-path pipe case tested at program level, where the window still comes up.

For the test I make a FIFO "pipe.csv" with mkfifo (mode 0600) next to the socket and add it to the cases, expecting "を読み込めません", the message a missing path gets. The case's existing checks then pin down that nothing changes. If opening the pipe blocked, the test would hang rather than fail, so its returning at all is part of what it proves.